With a screen reader, every message from the game window's announcer comes through as a notification. The screen reader says so before the text, and a braille display shows that prefix before the message. Where Qt can send real announcements, the messages should be spoken and brailled as themselves, with no notification framing. The announcer must stay hidden from any review. Older Qt builds should keep today's behaviour.

Today AccessibilityObserver builds a zero-sized TransparentLabel named "announcer" and calls setAnnounces(true) on it. announce() either re-announces when the text is unchanged or sets the new text. The test therefore expects each message to be a child label inside a notification that has no name of its own. The announcer itself reports invisible while the message is not. Screen readers present that structure as a notification, so the prefix comes from the mechanism itself. Tweaking the label cannot remove it.

From Qt 6.8 I plan to hide the label and only set its text, so it keeps the last message. I then send a QAccessibleAnnouncementEvent on the window with the message. Before 6.8 I keep the current path unchanged behind the version check. A repeated identical message no longer needs the re-announce branch, because each event is spoken on its own. In the test, the 6.8 branch should check that announced() starts with "题目 3：" after newGame(3), the click and the clock advance. It should also check that the announcer's interface is invisible and that messageOf(announcer) is null. The older branch keeps its current assertions. I also need to update the comment to describe both cases.